The checker source files cannot be built together in one translation unit, as in a combined or unity build. File-local names such as `rows` clash, and so do names pulled in wholesale from `checker_bytes`. Each file's internal names should be distinct while detection behaviour stays exactly the same.

Each checker file keeps its table, called `rows`, in an anonymous namespace and pulls in everything from `checker_bytes` with a using-directive. That is fine when each file compiles alone. Once several files share one translation unit, which is probably how they are being built, the anonymous namespaces merge. Then the `rows` tables collide, and so do helpers like the tax-form file's local `containsNoCase`, which would be ambiguous with `checker_bytes::containsNoCase`. I could wrap each file in its own named namespace. Giving each table a descriptive name is smaller, and it keeps the public functions such as `textCheckers()` exactly as they are.

In the text file I rename the table to `textRows`. I swap the using-directive for using-declarations of only `containsNoCase`, `fits` and `has`, so the file's dependencies are explicit and nothing else leaks in. The other checker files get the same treatment. The tax-form file's header constant and upper-case search helper need distinct names too. A test should confirm that `textCheckers()` still returns the same rows in the same order, and that the files compile together.